Apps running in the simulated phone cannot play sounds, use the camera, or capture photos and movies, because the built-in set of Trellis plugins does not provide these services. Apps that need them are left without a working bridge. These three services should be available by default, like the accelerometer and battery plugins are.

Today registerBuiltInPlugins registers a fixed set of plugins with the platform::ClassRegistry, including TRLAccelerometer, TRLBattery and TRLSplashScreenPlugin. Nothing for audio, camera or capture is registered. The platform side now appears to have the hardware behind them: the device profile gains AudioSession and ImagePickerController hardware, and Automation can pick photos and movies or cancel an open picker. The missing piece is that the plugins are not exposed to apps. I'll include the TRLSound, TRLCamera and TRLCapture headers and call each one's registerClass, following the pattern of the existing entries. I'm not making them opt-in, because the other built-in plugins are registered unconditionally.

I append them after the splash-screen plugin. I should still check whether registration order matters for lookup. A device profile can mark platform classes as absent through optionalPlatformClasses, so I need to check how the plugins behave when the image picker or microphone is missing. Tests should confirm that each plugin resolves by name after registration. They should also drive a photo and a movie pick through the camera and capture plugins, and cover the case where the picker is cancelled.